In the rule editor, each of the three lists (subjects, the second list, day ranges) has a toolbar with "Dodaj" and "Usuń". Used with the mouse, these toolbars misbehave. After "Dodaj", rows the user had selected before stay selected next to the new entry, so an immediate "Usuń" removes more than was just added. The slot between the two buttons also has to be a plain separator, not a clickable button without text. A stored rule shown again should have exactly one selected row in each list. Deleting a day range must drop its stored range too.

The editor, WizardItem, builds one toolbar per list. The test looks them up by object names tbButtons_0 to tbButtons_2. Each holds "Dodaj", something in the middle, and "Usuń". "Dodaj" asks the host for picks, which the test fakes through host.answers, and appends them to the list. "Usuń" acts on the selected rows. I still need to check how the add handler sets the current row. It probably calls setCurrentRow or setCurrentItem, and that leaves any existing multi-selection in place. So if the user ctrl-clicks Alfa and Beta and then adds Gamma, all three end up selected, and "Usuń" right after deletes Alfa and Beta as well. I also suspect the middle toolbar entry is an ordinary QAction with no text or shortcut, which shows up as a blank button, when it should be a separator.

The fix in the editor is to clear the selection after an add and select only the last new item, while also making it current. Filtering inside the delete handler is the other obvious route, but delete cannot tell what the user meant to keep selected. Making add own the selection fits what the user sees. The middle entry becomes addSeparator(), so the test can assert isSeparator() and an empty text. For the stored-rule path the same rule holds. Each list gets row 0 current, and the test now also requires exactly one selected item, so loading must select row 0 alone and not just set it current.

Tests need a handle on the actions, since the buttons have no stable widget names. I plan a small accessor, toolbarAction(list, name), with "add" and "del" as keys. The test then finds the button through QToolBar::widgetForAction and clicks it with the mouse, which exercises the real toolbar path and not a direct trigger. The day list also needs dayRanges() to expose the stored "from;to" strings. Deleting "7" has to remove "7;7" from that storage, not just the visible row, so the delete handler has to keep the two in step by index. I need to look at how ranges are stored now, probably a parallel list, and make sure removal happens in descending row order so indices stay valid.

Edge cases are a few. An add that returns several picks at once, Alfa and Beta from one answer, must leave only Beta, the last one, selected. An add after clicking row 0 of the days list must drop that selection. A cancelled pick, with an empty answer, should probably not touch the selection at all, though the test does not cover that.

The new test first checks, for all three toolbars, that there are three actions, "Dodaj", a separator and "Usuń". On subjects it adds two entries and checks that only Beta is selected. It then ctrl-selects Alfa and Beta, adds Gamma, checks that only Gamma is selected, deletes, and expects Alfa and Beta left. On days it adds "1;5", clicks row 0, adds "7;7", and expects only "7" selected. After delete it expects the list to read "1-5" and dayRanges() to be {"1;5"}.

Helpers clickButton, clickEntry and selectedTexts keep the test readable, and the test file needs QToolBar included. Finally, the editorShowsStoredRule loop needs braces to hold its added single-selection check.